The fuzz check on sampled arc points fails wrongly for extreme bulges. With a bulge near 1e308, the arc's centre and radius are finite, but the check that each point lies on the circle reports a bogus failure. It should accept such points, so that fuzz runs report only real sampler bugs.

In piece_points, after getting the arc from camcore::bulge_to_arc, the harness checks each sampled point: it must be finite, and its distance from arc.center must equal arc.radius within a slack of 1e-9 times (|cx| + |cy| + r). The distance comes from camcore::distance, which probably squares the coordinate differences. With a bulge near 1e308 the circle is still finite in every coordinate, but those squares overflow, the distance becomes inf, and the check fails even though the point is correct. The bug is in the check, not the sampler.

I'll measure with std::hypot on the differences. It doesn't overflow in between, so it stays finite whenever the real distance does. I'd rather not change camcore::distance from a fuzz harness, since other code may rely on how it behaves. The slack already scales with the size of the circle, which fits rounding in the sampler, so it stays as it is. A regression input with a bulge near 1e308 should pin this down.